The programme's IOTA list tells us each group's DXCC numbers and its bounding box, but none of that gets kept. We should store these facts for every group so that list updates can show and compare them alongside the status and name.

This header names the tables and fields of the store. Besides the nine region tables, there is "Rarity", keyed by IOTA with a "Credited" field. Nothing holds what the programme's list says about a group beyond rarity. The JSON reader is about to parse dxcc_num and the latitude and longitude edges, and the preview will show DXCC and box changes, so those values need somewhere to live. I'm adding a "Groups" table keyed by IOTA, with a DXCC text field and West, East, South and North as REAL.

The edges are NULL when there is no box. Keeping four separate edges, not one text, lets boxes that cross the date line (West greater than East) stay plain numbers. Existing data folders lack the table, so the store needs a CREATE TABLE IF NOT EXISTS statement next to the original create statements. A test should check that the table appears in an old folder and that a box round-trips, NULLs included.